Deciding which Chinese font the program uses is product policy: Microsoft YaHei first, then Noto Sans CJK SC, at a given pixel size. Today it sits in the platform layer as `Platform::chineseUiFont`. Startup, which sets the application font, should own that choice, and the platform layer should stay generic. Startup's public interface also exposes the image-format check, which only startup uses. The window font must look exactly as it does now.

Right now `prepareApplication` sets the application font from `Platform::chineseUiFont(WindowFontPixels)`, and the main window test compares each control's resolved font against that same call. I want Startup to hold the choice. It will keep a static list built by `Platform::installedFamilies` from 微软雅黑, Microsoft YaHei and Noto Sans CJK SC, with `QFontDatabase::SimplifiedChinese` as the writing system. It then sets those families and the pixel size on a fresh `QFont`. The function is declared in Startup's header beside `WindowFontPixels` and `PanelFontPixels`, so panel code can ask for its own size. Because the list is static, the installed families are looked up only once, on the first call. That call has to come after the application exists, which holds inside `prepareApplication`. How the fallback behaves when none of the named families is installed depends on `installedFamilies` and Qt, and I still need to check that. `Fonts.h` stays included for `installedFamilies`.

While I'm here, `missingImageFormats` leaves the header and moves into the anonymous namespace next to `currentWatch`. That also joins the two separate anonymous-namespace blocks into one. Any other caller of it still needs a look. Startup now includes the error-box header instead of `Application.h`, because that module is being split into error text and error box parts. In the test, `Fonts.h` is dropped and both the `QFontInfo` and the `QFontMetrics` checks call Startup's function. The test should keep showing that every control resolves to the same family as that font, and that the list row pitch is at least the font's height.